When a paste or drop fails and its message stays on the message line, a later successful import does not clear it, so a stale error stays visible after a good command. The same holds the other way round. Any pattern command that succeeds should clear a failure left by another one.

Right now PatternFileCommands and PatternClipboard each keep their own showingError_ flag, both starting false. Each one clears the message line only when its own flag says it put a failure there. So after a failed paste, the clipboard's flag is set but the file commands' flag is not, and a good import leaves the paste error on the line. Both write to the same message line through the same showMessage, so the flag belongs with that shared line, not with each command object.

I'll have PatternControls own a single bool, since it already builds both objects and passes them the same showMessage. Both constructors then take that bool by reference, and the members become references. The flag does not have to be declared before files_ and clipboard_, since they are built only in the constructor body, after every member exists. The header comments should say the flag is shared. The clipboard test should add a case where a failed paste is followed by a good import of a one-cell .cells file, and check that the board shows the cell and the message is empty.